When an updater run finishes, its cleanup has to be narrow. It may remove only what the run itself created, and it may remove folders left by earlier updaters that are no longer running. The second part must wait until the application has been started again, because that application may be running from one of those leftover folders. Cleanup must never follow a link out of a folder it deletes, and it must never touch the file behind a download that was named through a link. We need end-to-end coverage under Wine so that a regression here does not destroy user files or break the restart.

The test file already runs the real updater executable under Wine. It builds signed installers at test time and checks the log, how many times the installer ran, and the files a run leaves behind. It covers swap attacks on the working folder, but nothing checks what the end-of-run cleanup deletes. In particular, nothing covers stale updater folders: folders named like PARLEYNEST-Updater-<id>-<n> in the Wine user's Temp, whose process id no longer matches a live process. I need to pin down the order of the sweep relative to the restart and what the sweep is allowed to follow.

I'll add one test to UpdaterRun. It creates a stale folder under drive_c/users/<login>/Temp, taking the login from getpwuid(getuid()) because that is the name Wine uses for the profile. The id is 999960, chosen as one no process is likely to have. I copy the app into that folder and point the app-path argument (args[3]) at it, which forces the sweep to happen only after the restart. If the sweep ran earlier, the restart would fail or the last log line would differ. The test asserts that the log ends with "app restarted". Inside the stale folder I place a symlink to dir_/outside.txt, and outside.txt must still read "keep" afterward. I also move the installer into a separate store directory and leave a symlink in its place, so deleting the download must remove the link, not the signed file behind it. I compare that file with signed_installer(). own.txt disappearing from the stale folder shows the sweep did run.

The test removes the stale folder first and again at the end, so leftovers from an earlier run don't interfere. The updater's cleanup code probably needs to change to satisfy this: it should delete links without following them and run the sweep after the relaunch. That part still needs a look.